The test sources do not follow one consistent layout. Class and function braces sit on their own lines, trailing comments have a single space before them, and long calls are wrapped at a narrower width than the rest of the code uses. This help-browser test and the other test files should be reformatted to the project's formatting style: attached braces, short bodies kept on one line where they fit, the wider line limit, and two spaces before trailing comments. Nothing about behaviour may change. A uniform layout keeps future reviews focused on real edits rather than whitespace noise.

The help-browser test is a QObject-based Qt Test class with a UrlSink helper that records URLs routed to it through QDesktopServices, plus slots that exercise HelpBrowser history, error pages, resource images and the HelpPage layout. It works. The only issue is presentation: every class and test slot opens its brace on a new line, trailing comments such as the one after browser.backward() have one space before the slashes, and the loadResource calls are wrapped at a short width with the chained value<QImage>() hanging underneath.

The goal is to make this file match the style the sibling tests are also being brought to. In those files I can see what the style is. Braces attach to the declaration, trailing comments get two spaces, the line limit is wide enough for the long QStringLiteral checks to fit on one line, and short functions or single-statement if and for bodies collapse onto one line. Examples in those files are captureGoto, plk_cycle_samples and the one-line initTestCase in the cycle-page test. Running the formatter over the whole test directory is better than hand-editing, because a hand pass would drift from what the tool produces. The next automatic run would then undo or churn it.

In this file the visible effects are limited. Braces move up onto the class and slot lines, and the three trailing comments gain a space. The "does not exist" check in missingPageShowsErrorPage now fits on a single line. The image loads are rewrapped by the formatter. For powerlink_cycle.png and opensafety_framedelta.png it breaks after browser and hangs .loadResource beneath it. For ta5521.png the whole call fits on one line, and for none.png it stays split before .value<QImage>(). The initTestCase and cleanupTestCase slots here each hold two statements, so they keep a multi-line body with an attached brace rather than collapsing.

I have to be careful about string literals. The expected text "The help page you where looking for, does not exist" contains a spelling slip. It is matched against the rendered error page, so the formatter must keep it byte for byte and I must not correct it here. Correcting it would be a content change to both the page and the test, outside a formatting pass. Likewise the page-name list, the resource paths and the image size thresholds such as 820 by 540 and the 1 by 1 RGB32 placeholder must stay untouched. Comments stay where they are, including the note that page names are case-sensitive and the one explaining that qCleanupResources_zelanalyzer removes even the error page.

Other test files change in the same way: the shell-dialogs test, the Powerlink cycle page test, and the one capturing filters and preferences. Their helpers fold into one-liners where they fit. The closing namespace comment there also gets its two spaces. Anything else under the formatter's reach probably changes too and needs a quick look so the whole tree ends up consistent, not just these files.

Since no behaviour changes, no new test is needed. The existing suite is the check. Every slot here should still pass unchanged, because only whitespace and line breaks moved. The useful extra guard is a format check that would flag a future file drifting back to detached braces or single-space trailing comments.